The path tests cover Shift-JIS names only partly. They miss a last component with a 0x5C trail byte in the middle, a separator-free name holding such a byte, and an extension that ends in one. A regression in these cases would go unnoticed, so they need test coverage.

The tables in PathStripDir and PathExtensions already check three Shift-JIS cases: 表 as the final component (0x95 0x5C), 能力 as an intermediate folder, and 表 followed by a real separator. What they never check is a trail 0x5C in the last component that is neither last nor followed by a separator. An example is 能力 as the file name itself, where 能 is 0x94 0x5C. A scan that steps byte by byte from the end would stop there and return only 力. A name like ソード.txt has no separator at all and should come back whole. On the extension side, 名前.表 ends in a trail byte right after the dot, and a change should still return 1 and produce 名前.rpl4.

Both tests are table-driven, so new rows are enough, and no test code or helper needs to change. The rows fix the exact output strings and the return value. The existing rows already depend on these literals compiling to Shift-JIS bytes, so the new ones probably work the same way, but that is worth confirming.